Several notification windows (raise-pending, pending, received messages, news comments) each build the same scrolled column of rows by hand: the same margins, the same 1-pixel spacing, the same trailing stretch, the same frameless resizable scroll area. They should share one definition, so the windows look alike and a tweak lands everywhere at once.

Today Tfrm_RaisePending's constructor creates a QVBoxLayout on the rows widget with zero margins, spacing 1 and a stretch added at once, then wraps the widget in a QScrollArea that is widget-resizable and has no frame. Tfrm_Pending and Tfrm_ReceiveMsg repeat those eight lines word for word, and Tfrm_NewsComment repeats them with its m_scroll member in place of the local scroll. I'll move them into a shared helper beside TitleStrip, declared in the shared header with its QScrollArea and QVBoxLayout includes. The helper takes the rows widget and a reference to the member layout pointer, fills in m_rowLayout, and returns the scroll area. Callers that set up the rows widget keep doing so first: object name, autofill, or storing m_rowsWidget. I keep the stretch inside the helper because rows are inserted above it, which keeps them at the top.

Tfrm_NewsComment stores the result in m_scroll and then connects to its vertical scroll bar, so the returned pointer must be the same live scroll area. A check should confirm that each window still has zero margins, spacing 1, the stretch as the last item, and a frameless resizable scroll area holding the rows.